When the network under an open database connection goes silent, with no reset ever arriving, a PostgreSQL connection through ODBC can hang for as long as TCP keeps retrying, about a quarter of an hour on Linux. Results from the station stall that whole time. A silent connection should fail within roughly the configured time-out, with an error that explains why.

Today `Open` tears down any old handles, sets the login and connection time-outs from `timeoutSeconds`, adds the password with `WithPassword`, and calls `SQLDriverConnect`. Those attributes bound the login, but psqlodbc passes no keepalive or user-timeout settings to libpq. So a query sent into a dead network waits on the kernel. The fix is libpq's own options, passed through the driver's `pqopt` keyword: keepalives set to the time-out, with three probes, plus a `tcp_user_timeout` in milliseconds. The seconds need a floor of 3 so the interval is never zero. I only know which driver I have after connecting. So I split the connecting into `Connect`, check `SQL_DRIVER_NAME` for "psqlodbc" in `IsPostgresDriver`, and reconnect with the options added. If the station already set its own `pqopt`, I leave it alone, because a second one would clash. `WithPassword` becomes `WithAttribute`, taking a keyword, so `pqopt` is quoted the same way `Pwd` is.

The test should run a server in a private network namespace and take loopback down mid-session. An insert must then fail with an error well within 15 s, not wait minutes. Loopback has to come back up before asserting, so a hung call can still return.